When a fiscal code agrees with the entered data but is an omocodia variant, the warning is clumsy. It reads "non è quello calcolato dai dati, X: ne è una variante per omocodia". It should say plainly that the code is an omocodia variant, then give the code computed from the data.

In FrmVerificaCodice::mostraConfronto, when m_esito.sostituzioni is positive and every entry of daccordo is true, the avviso is built from a sentence with c.calcolato wedged in the middle. The result is awkward Italian: a negative clause, then the computed code set off by a comma and a colon, then a trailing "ne è una variante". The logic is right. Only the wording reads badly. I'll rephrase it so the sentence first states that the code agrees but is an omocodia variant, then ends with ": dai dati risulta %1." The same single .arg(c.calcolato) substitution is kept, so the condition and the placeholder stay as they are.

The expected-output table in the test for the "omocodic code that agrees: not the one computed" row hardcodes the old message, so it must change to the new text with NOE ZOE 80A01 H501T at the end. Any other place that matches this string probably needs a look too.